Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some are named differently and some give the timeout a default while others do not. Tests should share one helper so the behaviour is defined once and every test waits the same way.

In this damaged-card test file there is a local template, WaitUntil, that takes a predicate and a millisecond budget. It loops on the predicate, returns false once a QDeadlineTimer expires, and otherwise calls processEvents with WaitForMoreEvents and a 50 ms cap. The card-mount and library tests each define a near-identical waitUntil with a default of 5000 ms. The duplication is the whole problem. I will include a shared support/wait_until.h and call rovana::testing::waitUntil instead. That namespace already holds MakeFile, so the helper fits there, and the library tests already pull it in with a using-directive.

In this file both call sites pass an explicit timeout: 20000 ms while waiting for a clip to end or fail, and 5000 ms for the configuration dialog to become visible. The shared helper's defaults therefore do not matter here. What I must keep is the semantics. It should check the predicate before testing the deadline, so a condition that already holds returns true at once, and it should keep the same event-pumping call so the timing of the player and dialog tests does not shift. The header probably needs its own Qt includes, since each copy relied on whatever its host file included. This is a pure refactor. The existing tests passing as before is the check that the move kept the behaviour.